When several stations share one catalogue on a PostgreSQL server, they do not learn about each other's edits to products or publish jobs. Two stations copying the same product can also race for the same suffixed SKU, and the loser's save fails outright. Stations should be told promptly when a product or its jobs change, and a copy should quietly take the next free SKU. Everything should keep working unchanged on a plain SQLite file.

Today writeProduct takes the product by const reference and runs the upsert once. For a copied product whose SKU another station committed in the meantime, that upsert hits the unique constraint and the whole save fails. On PostgreSQL it is worse: the failed statement aborts the caller's transaction. I want writeProduct to receive the product by value and to know which SKU it is a copy of. Before writing, it checks whether the chosen SKU is taken and, if so, moves to the next BASE-n suffix that no product has. It wraps the insert in a savepoint, so that a unique violation can roll back to the savepoint and retry, up to a bounded number of tries. It returns the SKU it actually stored so the caller can report it. Writes that are not copies keep failing on a duplicate, now with a clearer message.

For change notices, I add a small helper in this header that calls pg_notify on one channel with a payload of "p:" or "j:" followed by the product id. It returns early for any dialect other than postgres. PostgreSQL delivers notifications only at commit, so a rolled-back save announces nothing. writeProduct, the job writers and the mirror refresh all call it. Tests should cover a copy whose suffix is already taken, a plain duplicate SKU that still throws, and that SQLite emits no statement.